When the calculator shows a new result after Calculate is pressed, a screen reader user hears nothing about it, because the focus stays on the Calculate button. Nothing checks that the result reaches them away from the focus. The outcome should be that the result, such as "0.34 arc min" with "The Drive is Good", is told exactly once, as it appears. On Linux it should come as a notification the screen reader picks up, and on Windows through Qt's bridge. A test should guard this so it cannot quietly break.

The accessibility test already records events through a ScreenReaderEvents helper. Each recorded event keeps its type, the object's objectName and the node's accessible name. The helper can answer which result lines were announced, as aChangedResultLineIsAnnounced uses, and Forget clears the list. It knows nothing about an event's role or about the value carried by a value change. So it cannot tell a notification aimed at a listener away from the focus apart from an ordinary label change. That is the gap I need to close before I can test that a new result is told.

I will have Record also keep the node's role, falling back to NoRole when there is no node. For ValueChanged events it will also keep the value from QAccessibleValueChangeEvent. A new query, Notifications, then filters to events whose role is QAccessible::Notification. Platforms differ here. On Linux the thing a screen reader hears is a notification-role object appearing, so I collect the name on ObjectShow. On Windows Qt's bridge turns the value change of such an object into the notification event, so I collect the new value from ValueChanged instead, under Q_OS_WIN. I could have kept matching on objectName, as the announced-lines query does, but that would test our naming, not what the reader gets. Matching on role describes the contract with assistive technology directly. The QVariant include is needed for the stored value.

The test opens Form1, makes it the active window, and starts listening only after that. It performs the same input the announced-lines test uses: 0.01, Option3, 100, Option6, then Command1. It expects exactly one notification reading "0.34 arc min\nThe Drive is Good". Comparing the whole list, not just checking that it contains the string, pins down "once": a second show or a second value change, or one per line, would fail. The expected text puts the two result lines in one string joined by a newline, so the notification must carry the whole result, not one line. QTRY_COMPARE allows for delivery that happens after Perform returns. The focus is left on Calculate, as the comment says, so this really is away from the focus.

The notification object itself lives in the form code, which I still need to look at. Whatever it does must produce one show on Linux, or one value change on Windows, per new result. It must also have the Notification role. Otherwise this test fails as it should.